When the merge command is given the same partial model twice as a part, whether under a second spelling like ./part.model or through a symbolic link, it silently counts that part's documents twice. It should refuse, write nothing, and say which part was named twice and under which other name.

RunMergeCommand collects the positional parts and the --model path into a list and passes it to FileNamedTwiceRefused. Only the model entry carries the true flag. That check probably exists to stop the output from overwriting one of its inputs. It does not compare two parts with each other, so the same part named twice slips through, and merging it into the CBayesModel sum doubles its counts.

I'll compare every pair of positional parts with FindFileNamedTwice. For each pair I mark the first entry true, so the helper treats it like the output side. Since that helper already decides whether two paths are the same file, links and ./ spellings should be caught too. I'm not reusing FileNamedTwiceRefused's message, because it probably talks about overwriting. Here the harm is double counting, so the error names both spellings and says the documents would be counted twice and nothing was written. It returns kCliFileNamedTwice.

The tests should cover both part.model with ./part.model and part.model with a symlink to it. They should expect status 2 and the new message.